Rendering several setup files with the command-line `render` command only works into a folder (`--out-dir DIR`). Giving a single output file such as `-o atlas.pdf` with more than one setup is refused as wrong usage. Users want an atlas: one PDF with a page per map that could be drawn, each page named in the PDF outline by the map's title. Maps that cannot be loaded are reported and skipped. If no map is drawn, no file is written. Several maps into one file that is not a PDF should still be a usage error.

Today this picture-export code turns a draw callback into bytes by kind. EMF has its own surface. PNG, BMP, SVG and PDF share one branch that fills a QByteArray. The PDF case is a local `MakePdf` helper. It sets up a QPdfWriter on a buffer, sizes one page exactly to `width`×`height` at `kVectorDotsPerInch` with zero margins, paints through a `QtSurface` with `DeviceTechnology::RasterPrinter`, and reports a cause if the painter cannot begin or end. That helper is built for exactly one page, and it lives in an anonymous namespace, so the atlas code cannot reuse it.

For the atlas I need a PDF writer that stays open across pages and can record an outline entry per page. I will put that in a `PdfBook` type in the platform layer (`platform/PdfBook.h`), with `AddPage(draw, &why)` and `Finish(&why)` returning optional bytes. A second, separate multi-page writer next to `MakePdf` would be the obvious alternative. I'd rather make the single picture a one-page book, so single-map PDFs and atlas pages come out of the same code and match. The QPageLayout, QPageSize and QPdfWriter includes leave this file, and the PDF branch splits off from the QByteArray branch. The page-size and surface-technology choices have to carry over into `PdfBook` unchanged so existing PDF output does not drift.

Elsewhere, `RenderMap` becomes a thin wrapper over a `DrawMap` that takes an output callback receiving the loaded `ChartDocument`. The atlas can then add a page and read the title for the outline. `RunRender` routes several setups with `-o` and no folder to the atlas path only when the name is a PDF. It rejects `--format`/`--jobs` there, because those options belong to `--out-dir`.

Tests should cover several things. Mixing good maps with one missing map gives exit status 1, and stderr lists "page N of" for each drawn map and "not drawn" for the missing one. The outline names page 1 and page 2 by title, with multi-line titles joined, and has no page 3. If every map fails, the PDF file must not exist. Two maps sent to a `.png` still exit with status 2.